OCR of multi-page documents runs one page at a time, so large scans are slow. Recognition should happen on worker threads while later pages are still being loaded. Even so, each page's invisible text layer must end up on its own page and never get mixed up with another, in the same order as the inputs. This must also hold when bookmarks and AES-256 encryption with an owner password file are used together.

Today the CLI recognises each page in turn. Overlapping the work means recognition for page N runs while page N+1 is being decoded, and the results come back out of order. The danger is that a page's text stream, or the object numbers it uses, gets attached to the wrong page. That is most likely when other per-page work happens during output, such as bookmark entries with --page-mode bookmarks and per-object encryption with --security aes-256. I plan to have each page's recognition result carry its page index. The writer would then wait for that page's result when it emits the page, rather than taking whatever finishes first. Keeping emission in input order also keeps bookmark and object layout the same as now, which probably matters for the PDF/A-1b checks elsewhere in this suite.

The test pins this down with four pages, each a different input format: png, jpg, tif-g4 and gif. That makes decode times differ, so the workers finish out of order. Each page renders a different sample text, chosen by the last Case field. I run pdftotext on one page at a time and check two things. The page must contain its own distinctive last word: jumps, today, dozen or bread. It must also not contain the next page's word, which catches words shifted by one page. The owner password goes in through --owner-password-file, written to owner.txt, so that pdftotext can still open the output with no user password.